When a low-level error is caught and re-raised as a new error, such as a failed close or a failed write during a file copy, the original OS error is dropped. Callers should be able to see what actually went wrong underneath. The touched code should also stay consistently formatted.

Today `closeEnd` and `copy` catch an `OsError` and raise a fresh `OsError` or `FsError` built only from `e.errorCode()`, so the original exception is lost. Rebuilding from the code alone throws away context. I attach the caught error with `setCause(e)` at those raise sites and keep the outer error type and operation name as they are. A test should fail a close and a copy write and check that the raised error carries the original `OsError` as its cause, with the same error code as before.

In `ChildComm::assureCall` nothing is caught and re-raised. It runs the child with `PIPE_ERR`, reads stderr (or stdout when stderr is not open), and on a failed `wait()` raises a `DynError` with the command line, exit code and trimmed output. There is no exception to chain. I only reflow that `RYV_RAISE` call into the formatter's layout, and its message and behaviour stay the same. The `nullptr` second argument to `DynError` is unclear to me and still needs a look.